Typing into an answer field should put each character on the screen as soon as the field has redrawn it. It should not wait for the rest of the edit, such as recording its undo step, or for the next paint pass. Today the quick display depends on the page handling a key at its shortcut check and then dropping the matching key press, which is fragile. The wanted result is prompt typing feedback with each key press handled once, in the ordinary way.

Right now `paintPending` does the quick put only when the pending paint comes round. To get characters out sooner, `ProblemPage::eventFilter` runs `pressKey` at `ShortcutOverride` and remembers the key in `early_`. It then skips the `KeyPress` whose key, text and timestamp match. I would rather keep key handling plain: `ShortcutOverride` just accepts typed characters so the shortcut look-up is skipped, and `KeyPress` always calls `pressKey`. The speed should come from the surface instead. `FieldSurface` gets a `drawingDone` hook that shows the drawing at once, and `AnswerEditor::DrawField` calls it after the caret restarts, before the undo step. I pull the quick-put path out of `paintPending` into a `showNow` that says whether it succeeded. `paintPending` then repaints only if something is pending and `showNow` fails.

There are edge cases to get right. `showPending_` must stay set when the put fails, so the later paint still repaints. An empty differing region counts as shown. The old code, when `shown_` did not match the image's size or format, put the whole inside and then ran `copyPixels` into that mismatched `shown_`; `shown_` then probably never matched, so every put covered the whole inside. In that case I copy the whole image into `shown_`, so later puts can send only what differs. Tests should check that the first put fills `shown_` and the next sends only the changed part. They should check that a failed put falls back to `repaint`, and that each key press is handled once.